Several source files and headers don't match the project's formatting style. Declarations are wrapped at a narrower width than the style allows, and trailing comments use one space before `//` instead of two. Bring the code in line with the configured style so a formatter run produces no changes and later edits don't carry unrelated reformatting noise.

The declarations of `ForwardMap` and `InverseMap` in this header break their parameter lists early. `ForwardMap` wraps before `double y` and `InverseMap` wraps before `double u`, even though a wider line fits. The same early wrapping appears in `LoopSlope`, `SeamMask`, `FitPairRotation`, `PairMatricesFromParameters` and their definitions. Trailing comments such as `} // namespace` and `// radians` use one space. That looks like output from an older, narrower setting, probably a column limit below the one now configured. I want the formatter itself to reflow everything rather than patching lines by hand. That way `ForwardMap` collapses to one line, and `InverseMap` still wraps, but only before `double v`, exactly where the tool decides.

Nothing here changes behaviour. The parameter names and types stay identical, so each header declaration keeps matching its definition. This header is only one of several files to reformat: its paired source file, the geometry and seam-mask headers, and the pair-fitting code need the same treatment in one pass. To check it, the code should still build unchanged, and a dry-run formatter check over the touched files should report nothing left to change.